The event-scene test that stops the event thread during a wait polls with hand-rolled loops. Each loop sleeps 1 ms up to 2000 times, then checks its result in a separate assertion. These loops should use the suite's shared state-wait deadline like the other tests, so timing stays consistent. A timeout should also report which state never arrived: the five presented frames, or the trigger's return.

Right now the test in EventSceneTest polls twice: once for Counters().presents to reach 5, and once for the game thread's done flag. Each poll runs up to 2000 iterations of Sleep(1), so the waiting bound is a hard-coded 2000 and differs from the deadlines used elsewhere. After each loop, a separate EXPECT_GE or EXPECT_EQ rechecks the value. A failure then says only that the numbers disagree, not which phase stalled. The rest of the suite is moving to testsupport::WaitForState from tests/common/StateWait.h with kStateDeadlineMs, so this file should do the same.

I'll include StateWait.h and replace each loop with EXPECT_TRUE(WaitForState(...)) on the same predicate. That means presents >= 5 for the first wait and done == 1 for the second. I pass no pump callback, the shared deadline, and keep the 1 ms poll interval. Each wait gets a streamed message naming what was awaited. The separate value checks become redundant, because the predicate already encodes them. Stop(), TerminatedCount(), the join and the Graphic checks stay as they are. The test should still pin down that no page starts after the stop.